When moving a share's tables to the SQL server or fetching them back, a data root that cannot be listed is quietly treated as having no year folders. Sending a table then prepares it on the server and sends nothing, which can empty the server's copy. Fetching just writes no year files back. Either way nobody is told. An unreadable data root should stop the operation for that table, leave the server untouched, and report the reason against the table name.

Today tableFiles builds the list of a table's files from the data root. When os::listFolder fails it returns whatever it has gathered so far. That is not an error, and the caller cannot tell it apart from a root that really has no year folders. sendTable calls server.prepareTable before it walks that list. So a failed listing leaves the server table prepared with no rows. In fetchTable the same silent empty list means no year gets written. The cause is that the listing failure is swallowed at its source.

I'll make tableFiles return a Result and pass entries.status() through on failure. Keeping the plain vector and checking for emptiness in the callers doesn't work, because an empty root is legitimate. In sendTable the listing has to happen before prepareTable. That way a failure returns early, wrapped by withTable(name, ...), and nothing on the server has been touched yet. Reordering costs nothing, since listing the files has no side effects. fetchTable gets the same check before its loop. Per-file fileExists skipping stays as it is.

The same pattern of turning a listing failure into "nothing there" probably exists in the year-holding code and the archive check. Those need their own fixes, with a NotFound folder still counting as empty where that is correct. A test should fake an open failure on the data root, run the administrator tool's move, and check three things: the exit code is nonzero, the output includes the folder-read error message, and the server's tables stay empty.